Python subclasses of the abstract listener classes (for example AK4VCommissionProviderListener and AK4VRolloverProviderListener) have to override every callback. If a subclass leaves one out, the binding may raise an error when the native side fires that notification. Users should be able to override only the callbacks they care about, and the others should quietly do nothing. This matters most for listeners with several callbacks.

Right now the commission-provider listener's on_change_commission_provider_status and on_need_update_commissions, and the rollover listener's on_status_changed, are registered with boost::python's pure_virtual. That marks them as Python-abstract. Depending on how each Impl wrapper dispatches, probably via get_override, a subclass that skips one gets an error when the callback fires. For event listeners this is the wrong contract. Most users want one or two notifications, not all of them.

I'll add a shared helper, overridable, in Utils/Overridable.h and use it in place of pure_virtual here, in the table, session, response and other listener registrations. That way every listener behaves the same way, rather than each one hand-writing a no-op default. The method names and docstrings stay the same, so existing Python overrides keep working. I still need to check that each Impl wrapper falls back to a no-op when there is no override instead of calling a pure C++ base. A test should subclass a listener, override only one callback, fire both callbacks, and confirm that no exception is raised and that the overridden callback runs.